When Tallowmere is started with the platform named in another case, as in "-platform XCB" with a display that cannot be opened, the failure message wrongly says the platform cannot start and gives the generic how-to-run text. Qt accepts a plugin name in any case, so the message should name the unreachable display, just as it does for "xcb".

platformFailure takes the platform from the platform option or QT_QPA_PLATFORM and cuts off any options after the colon. If no plugin by that name exists, it reports that. Otherwise it compares the plugin to "xcb" with plain, case-sensitive string equality. Any other spelling of xcb therefore takes the "cannot start on the platform" branch with kHowToRun, even though Qt would load the xcb plugin and the real failure is the display. The existence check probably already ignores case, because "XCB" gets past it.

I will make only this comparison case-insensitive, using QString::compare with Qt::CaseInsensitive on a fromLocal8Bit copy of the plugin name. That avoids a hand-written lowercase loop and keeps the platform string unchanged for the message text. I will also update the comment to say the name may be in any case. The test should pin down that "-platform XCB -display" with a bad display yields the same no-display message as the lowercase case.